Pointing the tool at something that is not a regular file goes badly today. A folder is handled differently on each platform: POSIX opens it and only fails when reading, while Windows reports an access error. A FIFO with no writer can leave the tool waiting forever. The tool should refuse anything that is not a regular file at once, never wait, and report "is a directory" for folders and one consistent error for everything else. Callers also need to tell from an open file whether it is still the same file with unchanged contents.

OpenForReading is a thin wrapper today. On Windows it calls _wfopen with "rb" on the converted path, and the POSIX side is probably a plain fopen. A folder gets through the open on POSIX and fails later with EISDIR at read time, exit 11. On Windows the open itself fails with EACCES, exit 6. Worse, opening a FIFO that has no writer blocks inside the open call. So failing at the first read cannot fix that case. The refusal has to come before the open, and the open itself must not block.

The contract I want is this: follow symbolic links, check the type first, open without waiting, then check the type again on the open file, since something else may have taken the path between the two checks. A folder gets EISDIR. A FIFO, socket or device gets ESPIPE. Anything else keeps the system's error.

On POSIX that probably means stat first, then a nonblocking open, then fstat, and probably clearing the nonblocking flag before the descriptor becomes a stream; that still needs a look. On Windows, GetFileAttributesW catches directories. After _wfopen, GetFileType has to report FILE_TYPE_DISK, otherwise the file is closed and the call fails with ESPIPE; that covers NUL, CON and named pipes. The rewrite's own OpenForReading should keep the same two error numbers so the layers agree.

The other need is a record that identifies an open file. It holds volume or device, file ID, an upper half for 128-bit IDs (zero where IDs are 64-bit, and the Windows body I plan leaves it zero), size, and modification time in native units. Replacement, rewriting or appending then shows up as a mismatch, within the resolution of the timestamp. The times are only compared on the same platform, so units never mix. A failed query sets errno; on Windows it is EIO.

Tests should pin down the following. On Windows a folder gives exit 6 with EISDIR, within a time limit and creating nothing, including with other switches. On POSIX, FIFOs, sockets and devices must be refused without hanging.